Rewriting a track to add or replace its synchronized lyrics makes a full byte copy of the audio, even on file systems that could share the audio's blocks between the old file and the new one (XFS with reflink, btrfs, bcachefs). Each rewrite therefore costs as much disk space and time as the track itself, though only the tag changed. Where the caller knows the block size of a file system that can share blocks, the new copy should share the old audio's blocks. Elsewhere, and wherever sharing is not possible, the output must stay exactly as it is today.

Today `id3_appendmp3` finds where the old audio starts with `tag_audiostart` and seeks there. It then reads and writes through a malloc'd `COPY_BLOCK` buffer until the old file ends. Every byte passes through user space, and nothing lines the new file up with the old one. Even if I switch the loop to `copy_file_range`, Linux shares blocks only when both offsets are multiples of the file system's block size. The new tag almost never ends at the same offset within a block as the old tag, so any kernel copy would still duplicate the data. Sharing needs two things: the new tag must end at the old audio's offset within a block, and the copy must go through the kernel.

For the first, I pad the tag with zero bytes after the new SYLT frame. The tag ends at 10 plus `id3->size`. The padding is the old audio offset modulo the block size, minus that end modulo the block size, normalised into the range 0 to block−1. The padding is counted in the tag's size, so readers see ordinary ID3 padding, and then `update_size` rewrites the size field. I still need to check that `update_size` leaves the stream positioned after the padding. I skip padding in these cases: the block size is below 2 or above `ID3_MAXBLOCK`, `ti.fileend` is `OFF_UNKNOWN`, there is no audio (`fileend <= audio`), the padding comes to zero, or the grown size would pass `SYNCSAFE_MAX`. In each of these the file comes out as it does now. The zeros go out in chunks from a static 4096-byte buffer, so no allocation is needed.

For the copy, the platform layer's `syscopy_range` does the work. I first copy the head, meaning the bytes up to the old file's next block boundary, and only when that head is shorter than the whole length. After padding, the rest then starts on a boundary in both files. If the system copies less than was asked, even nothing, the counted `copied` says how far it got. `copy_to_end` then seeks, which is required because `in`'s position is undefined after the system copy, and finishes with the existing buffered loop. That loop also picks up anything the track grew by after its length was taken.

I want this to be opt-in through a new `blocksize` field on `Id3Tag`, not guessed inside the core. The core has only `FILE*` streams and should not probe file systems. The track layer sets the field from the target's file system only after checking that in and out share a device and that it can clone onto the new file, and it leaves 0 otherwise. The core also accepts odd sizes like 3, since the arithmetic is only modular. Sizes of 0 and 1 mean no padding. The header of the internal includes needs `syscopy_range` declared.

Errors: a failed padding write reports `ID3_EWRITE`. The system copy reports `ID3_EWRITE` or `ID3_ENOMEM`. The fallback reports `ID3_EREAD`, `ID3_EWRITE` or `ID3_ENOMEM`, as the old loop did. A short head copy returns `ID3_OK` with the count, so the fallback takes over cleanly.

The fuzz target should choose a block size from the input's last byte, among none, usable and unusable values. Beyond the existing checks that the audio is equal and the frames match, it should pin down three things. The padding after the new SYLT frame must be all zeros. With a usable block size and audio present, it must be fewer than a block and end the tag at the old audio's offset within a block. With no usable block size or no audio, there must be no padding at all.